The pairing command's SSH hint names the wrong user when run over SSH. It reads the login from the USER variable, which an SSH session may not set, so people get a forwarding command like "unknown@buildbox" that won't work. It should name the account actually running the command. Failed attempts also print the page's title and explanation on two separate lines. They should read as one line, "title: detail". Finally, the refusal for an over-long pasted line should start its sentence with a capital letter.

Today `show_link` builds its `ssh -L port:127.0.0.1:port` suggestion from `core::user_at_host()`. That reads USER and falls back to "unknown", then appends HOSTNAME or the `hostname` command's answer. The USER fallback makes sense for naming who holds the app's lock, but here it produces a command the user must copy and run. Over SSH, where USER can be missing, the result is simply wrong. So I keep `user_at_host` as it is for the lock, and expose the host part separately as `core::host_name()`. I then build the hint from the login name in the user database, via `os::current_user_name()` from the process header, joined to `host_name()` with "@". I'll leave a comment saying why the database is used instead of the environment.

`say_outcome` prints `view.title` and then `view.detail` as two lines on stderr, and skips the title for `PairPhase::Cancelled` because the stopped view's title invites starting again. I keep that exception. Cancelled still prints only the detail, and every other phase prints a single line of title, ": ", detail. The over-long-line refusal becomes "Refused: That line is too long…", matching the capitalised refusals beside it.

The tests need updating to match. The declined-answer and browser-didn't-come-back cases now expect the joined single line. The bad-paste case expects the capitalised text. The pasted-address test should unset USER and set HOSTNAME to buildbox. It should then require the printed hint to end in the real user's name at buildbox, which pins down that the environment is no longer consulted for the name.